The simulated real-time feeds send too little. Each user record carries only the agent key and business unit. Presence, routing state and how long the agent has been in that state are all missing. Queue records carry only the calls-in-queue count, with no shift totals for received, answered or abandoned calls. Client dashboards built on these feeds show empty columns. The simulator should fill these fields from its model state so that displays and tests can exercise them realistically.

Right now UserRealTime walks model.Users() and, for each record, sets only AK and BU. QueueRealTime sets only QK and CIQ. The model already tracks loggedOn and an integer presence for each user, where 0 is idle, 1 is busy and 2 is away. Nothing maps these onto the event's enums, though. There is also no record of when a user's state last changed, so a time-in-state value cannot be reported honestly. I'm adding a stateSince field to SimUser, and Advance sets it to the current step whenever loggedOn or presence differs from the snapshot taken before that step's rolls.

For the mapping, a logged-off user is reported as PRESENCE_OFFLINE and ROUTING_LOGGEDOFF whatever its stale presence value is. Otherwise a small table indexes presence into AVAILABLE, BUSY or AWAY. Routing is NOTREADY for away and READY otherwise. The table relies on presence staying in 0..2, which holds because Advance only assigns Roll(3), though that is worth keeping in mind. PresExcDC mirrors Pres, and RSTime mirrors PresTime, because the model has no separate device-controlled or routing timers. GK gets the user's group pushed onto it as its single group key.

On the queue side, Shf.Rec, Ans and Abd come straight from the queue's received, answered and abandoned counters. Tests should cover the following: a logged-off user reports offline and logged-off regardless of presence; presence 2 yields away and not-ready; PresTime equals Step minus stateSince and resets to zero on the step a change happens; and the queue shift counts match the model.